When the generator starts, the status line appears at the bottom of the main window and takes its height from the panel area, so the channel panels get squeezed. The window should instead grow by the status line's height while a stream runs, and shrink back to its earlier size when the stream stops. The panels should keep their size throughout.

Right now StartGenerator creates the panels, calls PollStream and starts streamPoll_. PollStream refreshes the status line, which is probably where it becomes visible. StopGenerator stops the poll and calls statusLine_->HideStopped(). Nothing resizes the window, so when the status line shows, the layout takes its height out of the panel area. I will gather the show and hide steps into two helpers, ShowStatusLine and HideStatusLine. The show helper grows the window by the status line's sizeHint height and remembers that amount in statusLineGrowth_. The hide helper gives exactly that amount back. Remembering the amount matters because the size hint could differ later. I considered a minimum height on the panel area, but that would stop the user from making the window smaller.

For edge cases, a maximized or full-screen window must not be resized, so I skip both the grow and the shrink then. I only shrink when some growth was recorded, and I always reset the stored amount to zero. The existing status test should record the panel area size before Start. After processEvents, it should check that the area size is unchanged. After Ctrl+R stops the stream, it should check that the window is back to its original size.